In a versus match, which field gets heard is decided by a process-wide mute. The computer's field runs its steps while a global mute counter is raised, and every sound event in the program goes silent for that time. The playfield and its board always send events to the one global player. That ties audibility to when the code runs rather than to the field itself, which will not hold up once sides step independently or a networked opponent arrives. Each playfield, its board's events included, should send its sounds to a destination its owner picks. The player's field stays audible by default, and any other field can be silenced or redirected.

Right now every sound in CPlayfield goes through the free function PlayGameSound. That covers the fire and swap sounds, impact, power-up, combo, shake, move-down, clearing, game-over, countdown and the row-bonus sweep. CBoard::Play also calls PlayGameSound, but only when m_silent is false. The only way to keep the computer's side quiet is the scoped CGameSoundsMuted object. It bumps a global counter that PlayGameSound checks. It is global state and it depends on timing: any event that fires inside that scope is lost, whoever it belongs to, and everything outside the scope is heard. The existing test already shows this, since it has to check that Combo plays again "after the match's steps".

I want sound to be a property of the field, not of the call stack. I'll add an IGameSoundSink interface with a single Play(EGameSound). It gets two shared instances. HeardSounds forwards to PlayGameSound, so the installed handler still receives events. SilentSounds throws them away. With those in place the mute counter and CGameSoundsMuted can go, and PlayGameSound reverts to a plain call into the handler. The other option the code suggests is to keep the global mute and just scope it more carefully around the computer's steps. That still breaks as soon as two fields' events interleave inside a single step. A per-field pointer avoids that whole class of problem.

CPlayfield gets a member m_sounds that defaults to &HeardSounds(), so every caller that never sets it behaves as before. Every PlayGameSound in the file becomes m_sounds->Play. That includes the const helper PlayImpactSound, which is fine because it only calls through the stored pointer. SetSoundSink has to pass the sink on to m_board too. Otherwise the board's own events, such as ball removal, would still go to the handler while the field's events went elsewhere, and a silenced computer field would leak its bursts. CBoard gets the same pointer and setter, and its Play keeps the m_silent check first. A bot's trial board therefore stays silent whatever sink it has, and a normal board plays into its sink.

On lifetime, the field holds a non-owning pointer to the sink. HeardSounds and SilentSounds are function-local statics, so they outlive any field. A test's own sink has to outlive the match it is attached to. I'm taking a reference instead of a pointer so that null can't be passed in, which lets the Play calls go without a null check. One more thing to check: a field that gets reset or reused for a new round should keep its sink. As far as I can tell nothing resets m_sounds except the setter, but I should confirm that StartLevel and the match start don't rebuild the board in a way that loses it.

Outside this file, the versus match has to stop wrapping the computer's steps in CGameSoundsMuted and stop using SetHeard-style toggling. The versus screen should give the computer's field SilentSounds, or whatever sink it needs, when it builds the match. Any other users of CGameSoundsMuted need to be found and moved over.

The tests should pin down three things. First, a field fires its own FireBall and its board's BallRemove into its own sink. Second, the sequence of events is identical whether it arrives through the heard handler or through a custom sink. Third, giving one side SilentSounds adds nothing to what the handler records, so the recorded sequence matches the one-field case exactly.